When another USB-serial adapter stays plugged in next to the logger, the application treats it as a bridge and may probe its port with logger commands. Only the logger's own bridges should be detected and probed. Unplugging the attached bridge should also register as a disconnect.

Today ScanBridges returns 0 only when the driver reports no bridges at all. Once a bridge serial number is known, it returns 1 as long as any bridge is present, even if the attached one has been unplugged and some unrelated adapter remains. ConnectAttempt starts at the bridge's port, or the highest port number, and counts PortNumber down through every port. That sends identify bytes to whatever equipment is on those ports. The fix is to filter on the serial-number mark, LoggerBridgeMark. ScanBridges then says the attached bridge is present only while its own serial is still listed, and it reports "none" when no serial carries the mark.

The header must declare LoggerBridgePorts, which returns the ports of marked bridges. It skips ports the driver could not read (not above 0). The header comment on the return values of ScanBridges also changes. Filtering the candidate ports is better than blindly decrementing, because an unrelated port never receives traffic. On the command side, the ports are kept at or below the start port, de-duplicated, and sorted descending. Tests should cover an unmarked adapter alone returning 0, and the attached serial disappearing returning 0. They should also check that probing never touches an unmarked port.